The elevated installer run's unpack prints its own "Verifying contained installation data..." line and its detail lines. The user has already watched the same steps in the unelevated run, so that output is noise. The wanted behaviour is that these steps print nothing when they succeed. When one fails, the user still sees the label, the failure word and the message, laid out just as for a normal step.

Today a ProgressStep prints its label on construction and is open until succeed(), fail() or abandon() ends it. Its destructor prints the failure word for a step left open, and detail() erases any progress figure and prints text. No step can stay quiet. So TarInstaller::verify always shows its line, and the "using 'sha256sum'" detail appears whenever the tool is found and verbose is set. I want a silent step that holds its label back and prints it only on failure. Adding a bool to verify's callers for every print would scatter the same condition around. A static factory that uses a private tag-constructor fits better: callers write ProgressStep::silent(label) and the rest of the step's logic stays in one place.

The held label lives in heldLabel_. succeed() just closes the step without printing. fail() shows the label first, then goes on as it does now. abandon() shows the label and ends that line before reporting, because abandon's message goes on its own line. detail() is dropped while the label is held. The destructor has a catch. A silent step that is destroyed while still open has shown nothing, so printing the failure word would leave it dangling with no label, and it should return early. verify gets a defaulted silent parameter and also suppresses its checksumming detail. Tests should pin down four things: a silent succeed prints nothing, a silent fail prints the label, failure word and message, a silent abandon prints the label on its own line before the message, and a silent step destroyed while open prints nothing.